When a wipe unmounts a volume so that its free space can be written through the device, mounting it back should restore it the way it was. Today only the generic options such as "rw,nosuid,relatime" are kept. The file system's own options, such as "errors=remount-ro", are lost, so the remount behaves differently from the user's original mount.

The mount table entry today holds the file system type, root, generic options, device number and mount ID. It does not hold the per-filesystem options that the kernel reports separately from the generic ones. Those options are what a mount needs as its data argument to come back the same way. So I am adding a string to MountEntry for them, documented as excluding ro/rw because those belong to the generic flags. Keeping it as a separate field, rather than folding it into options, keeps the generic flags usable as mount flags as they are now. The field may legitimately be empty.

Elsewhere, the mount table parser probably needs to fill the field from the super-options column. The remount target and the crash journal's away record carry it as well, so a restart can remount with it. The mount call should probably retry without the options if the file system refuses them. A test should pin down that a parsed mountinfo line yields fsOptions without ro/rw. It should also check that an empty value round-trips through the journal as "-".